An entry that is both dot-named and a system kind, such as a symbolic link called ".dl" inside a subfolder, should show in the system colour, not the hidden one, because system is the stronger and more useful warning. When the tree is printed, the top medium row should carry its path but leave the time column blank, since a time there is meaningless. Folder rows in the tree view should also use an explicit font size, not the default. The test for order, kinds and colours should cover all of this.

The test for order, kinds and colours builds a small tree. Its top level holds a dot file, files that differ only in case, a link, a folder C holding y.txt, and a folder a holding a pipe and z.txt. It checks that files sort by character code before folders. It checks that a hidden file gets the Hidden colour and that a link and a pipe get System. But no entry in it is both at once. So nothing shows which colour wins when a name starts with a dot and the entry is also a link. From the wanted behaviour, system should win, and I am not sure the classification code does that today. It may set Hidden from the leading dot after System was set from the file kind, or it may test the dot first and stop there. I need to look at the order of those two tests and make System take precedence.

To pin this down I am adding a symlink named ".dl" inside C that points at y.txt. The link is never followed, so it counts as a system entry even though its target is an ordinary file. Its name sorts before "y.txt" by character code, so it becomes the first child of C. That moves every later row down by one. y.txt moves from row 6 to 7 and keeps parent 5. Folder a becomes row 8, the pipe row 9, and z.txt row 10. The nativePath check, the outline's child(8, 1), and indexInParent(10) all follow from that. The root still has six children, because the new entry lives under C, so that count stays. hiddenSeen and systemSeen stay true. The new row 6 must report System, and I also keep the pipe check at its new index.

The print side needs the same shift. The record for C stays at index 5 with name "[C]" and extra "16". The level-2 check moves to record 7, which is y.txt. I am also adding a check that record 0, the medium row, has an empty time. The test already checks that this row keeps its full path as its name. Whatever gives the other rows their formatted time should probably skip the root, so the printed header row does not show a stray date from the top directory. I still need to check how printDocument fills in that row before I change it.

Separately, the view model builds a bold Gothic font for folder rows without a point size, so the size falls back to the system-dependent default. I am giving it size 9 so folder rows line up with the rest of the tree. Unit tests do not reach that, so it needs a look by eye.

Edge cases worth keeping in mind: the link target y.txt exists, so a followed link would look like a plain file. That is exactly why the test relies on links never being followed. And since sorting goes by character code, a dot-named entry always sorts before any name that starts with a letter.